The forwarding SQLite file-system layer used by tests and benchmarks lets a subclass react only before writes, after successful syncs, and after successful deletes. Tests that want to simulate a crash or inspect the disk at the moment SQLite is about to sync, truncate or delete a file have no way to step in beforehand. Every one of these calls should be observable before it reaches the real layer, including a delete of a file that may not exist. That way a test can stop or record at exactly those moments.

Today `ForwardingVfs` hands subclasses `BeforeWrite`, `AfterSync` and `AfterDelete`. `Sync` calls the real `xSync` and fires `AfterSync` only on `SQLITE_OK`. `Delete` calls the real `xDelete` and fires `AfterDelete` only on success. Truncation is an anonymous lambda in `FillMethods` that forwards straight to the real `xTruncate` with no hook at all. A test that wants to stop (say, kill a forked child) just before a journal is deleted, or before a sync commits data, cannot do so. The "after" hooks come too late, and they never fire when the call fails or the file is absent.

I'll add `BeforeSync`, `BeforeTruncate` and `BeforeDelete` as virtual no-ops beside the existing hooks. Each is called unconditionally before the forwarded call, so `BeforeDelete` fires whether or not the file exists, and the header comment should say so. Truncate needs a path, so the lambda becomes a named static `Truncate` declared in the header, the same way `Write` and `Sync` are. It reads `File::Of(file)` for the layer and path, calls the hook, then forwards. A capture-less lambda could reach those fields too, but a named member keeps all hooked methods uniform. The class comment should also note that journals, logs and temporaries get the same methods, so these hooks see them too.

A test should subclass the layer, record the order of hook calls around a transaction, and check three things. Each `Before` precedes its real call. `BeforeDelete` still fires for a missing file. Truncation still changes the file size as before.